The archive operations (Unpack, Pack, List archive, and the terminal status and clip commands) open their own file or folder dialogs through the host they are handed. That makes them awkward to drive from anything other than the dialogs. A dropped archive has to be smuggled through a stored "dropped" path that the next file dialog returns instead of asking. The pack check for replaced entries sits in a wrapper that forwards every host call. The operations should take the already-chosen archive or folder as an argument, with the window asking the dialogs first, so that drops, terminal callers and tests hand in paths directly.

Today PackQuestion is a full OperationHost that wraps MainWindow. It forwards SetProgressMin, SetStatusText, Repaint, ProcessMessages, ShowMessage and the rest to window_ one by one. The only thing it adds is an overridden PickFolder: that runs the folder dialog, computes ProblemsOf the chosen folder, and asks the Yes/No warning before returning it. Pack itself calls host.PickFolder() and returns a default result on cancel. ListArchive and Unpack likewise call host.PickArchiveFile(). To unpack a drop, MainWindow stores droppedArchive_ and lets PickArchiveFile hand it back once. That state is fragile: it only works if exactly one pick happens per command.

The cause is that choosing the path is part of each operation instead of part of the caller. I'm moving the choice out. Pack, ListArchive and Unpack take the chosen path as their first parameter. MainWindow's PickArchiveFile and PickFolder stop being OperationHost overrides and become plain members. The handlers call them first: OnUnpack picks and then calls a new UnpackChosen, and dropEvent runs UnpackChosen with the dropped path inside RunCommand, which lets droppedArchive_ go away. PackQuestion no longer needs to be a host at all. It shrinks to a static Allows(window, folder) plus ProblemsOf and Ask, each taking the MainWindow explicitly. I could have kept the wrapper and just changed its PickFolder, but the wrapper then forwards a dozen calls for one check, so it goes.

Edge cases:
- An empty folder from the dialog must still pass Allows without a question, as the old code returned early on an empty choice.
- A cancelled dialog now returns before Pack runs, so OnPack no longer compares against PackEnd::Cancelled.
- In OnListArchive, a cancel must leave no archive open and show nothing, just as FileMissing does; state_.Release() still runs either way.
- A "No" from the pack question means nothing runs.
- The terminal side changes too. StatusCommand and OpenClipTarget take the path as a parameter instead of using PickFolder().value_or(""). Their callers, and anything else implementing or calling the old host picks, still need a look.

Tests should pin down several things. A dropped archive unpacks without the open dialog being consulted. A queued "No" answer to the pack question stops Pack from touching the folder, while "Yes" proceeds. An empty folder is never questioned. Cancelling either dialog leaves the workbench and the archive state unchanged. The queued-answer path in Ask and LastQuestion should keep recording the asked text, so existing question tests still read it.